The classroom's time-tips button turns red in the last minutes of a lesson and once it overruns. Only the teacher and the assistant should see that mark; a student's button should never turn red. Nothing in the classroom tests holds this per role today, so a change to the clock or the control bar could show the warning to the wrong people unnoticed. The finish-button test is also loose about presence reports: it should hold that exactly one enter and one exit are reported, in any order.

The finish-button test checks only that the last entry of `presence(2)` is the exit report for 2001. That passes even if extra enters or exits are reported before it. Comparing the whole list with `UnorderedElementsAreArray` against one enter and one exit is stricter. It does not depend on whether the enter or the exit arrives first, which I don't want the test to rely on.

For the role check I want a table-driven test. Each case sets `joinedAfter` one second before the target, joins with a code, and advances one tick. The cases use 732001 and 732003, which the test treats as the teacher and the assistant, and 732010, which it treats as a student. There are two moments, 2401 and 2701. They are probably just inside the warning window and just past the lesson's end; I should confirm that against the lesson times the fixture serves. The clock may not land exactly on the target, so I assert `alreadyTime()` lies between the target and five seconds after it rather than equality. Then I read the time-tips button through a `ButtonLook` helper, compare its colour with `ControlBarColors::red()`, and stream the look into the failure message. I still need to check that the helper exists and prints.

Every case must start from a clean room. So each one leaves with `quickClassVideo()`, settles, asserts the window is hidden, and resets `room` before the next join. If that teardown is incomplete, a later case would inherit the earlier clock or button state. `SCOPED_TRACE` with the code and the second shows which case failed. The file also needs the includes for the colours and the look helper.